Files the library copies from its data tree, such as BOM and Excel templates, seed parts and pictures, are copied with no check first. A pipe, a device link like /dev/zero or a huge file can block the copy or fill the disk. Such a file should be refused before anything is written, with a message that names it and says why.

The module already has check_plain_file, which takes a size limit and tells a plain file apart from a directory, a FIFO, a symlink to a device, a missing file or an oversized one. The reader uses it, but the copy sites call QX_FILE_copy directly. Rather than have each caller pick its own limit and word its own message, I'll add one shared entry point with a fixed ceiling of 64 MB. It calls check_plain_file with no reason and then writes a copy-specific reason for the not_regular and too_large cases: "is not a plain file; it was not copied." and "is larger than 64 MB; it was not copied." Any other status falls back to text_file_message. The reason is filled in only when the caller asks for it and the file is refused.

The callers then change. copy_file maps the statuses to its error codes. The Excel and BOM template paths, the seed-part loop and the picture copy each refuse the file or skip it. A test should cover an ok file, a sparse file one byte over 64 MB, a FIFO, a symlink to /dev/zero, a directory and a missing file, and check each status and each reason text.